When a page is exported a second time and the user agrees to overwrite it, the page's DATE metadata is set to the moment of the re-export, so it equals REVISED and the original creation date is lost. An overwritten page should keep its original creation date in DATE, and REVISED alone should reflect the new export.

The test fixture already has a second export that asks before overwriting, with the answer queued through the host. After the user confirms, the page is rewritten with DATE taken from the export moment (settings_.now), which is wrong for a file that already existed. The natural source for the real creation date is the file system's birth time, read before the file is truncated. On Linux that means statx with STATX_BTIME. Where the file system does not report it (stx_mask lacks STATX_BTIME, or statx fails), falling back to the current moment is the only sensible choice. I prefer this to recovering DATE by parsing the old page's metadata. The birth time is what the file system says about the file, and it does not depend on the old contents being well formed. The export code probably needs to stat the target before opening it for writing and format the result as a day.month.year date, as it already does for DATE and REVISED.

The test exports once, moves the clock to 1 January 2005 at noon, and confirms an overwrite. It then expects DATE and REVISED to appear next to each other with the same value. That value is either the file's birth date, computed the same way with localtime_r and "%d.%m.%Y", or "01.01.2005" when the birth time is unavailable. That keeps the test portable across file systems. It needs the fcntl and sys/stat headers for AT_FDCWD and statx.